Choosing a large firmware HEX file, which can run to a hundred thousand lines, is slow. After the file is read and split into the window's lines, the soundness check rebuilds the whole text from those lines. For the new protocol it also loads every page, only to decide whether the file is acceptable. The check should work on the text as it was read, and it should not read pages the run will read again anyway. The outcome must not change: for LF, CR LF, mixed or unterminated line ends, the check, the recorded text length and the text the run later reads must all agree.

Today Button1Click reads the file in one go and cuts it at each LF, dropping a CR that comes just before the LF. It also keeps a final line that has no LF. It then sums each line's length plus two to get HexTextLength, the length of the text HexText() will give back with CR LF after every line. After the lines are handed to Memo1, HexFileProblem() is called with no argument, so it has to ask for HexText() again. For the new protocol it runs LoadHexPages over an unlimited map just to learn the error code and whether the start page is there. For a big file that means a full copy of the text and a full page load, only to answer yes or no.

I want the check to take the text as an argument and to use the very bytes already in memory. That only works if those bytes are exactly what HexText() would produce. Otherwise the check and the run could see different text, for example a CR that the cutting dropped. So before cutting, I rewrite the buffer in place so that every line ends in CR LF. A bare LF gets a CR in front of it. A last line with no end gets CR LF, and a last line ending in a lone CR gets just the LF. I count the bare LFs and the tail first, grow the string once, and copy from the back so that each byte moves by the number of CRs still to be inserted before it. A file that is already all CR LF is left untouched and costs only the scan.

Once every line ends in CR LF, cutting becomes simpler. Each LF ends a line, the byte before it is always a CR, and the line count is exactly the number of LFs, so the reserve no longer needs the extra one. HexTextLength is then just the buffer's size, and the separate sum goes away. A CR in the middle of a line stays inside that line, as it did before. A blank LF line still becomes an empty line. An empty file gives no lines and a length of 0.

The other files change along with this. HexFileProblem takes a string_view. On the new protocol it calls a page check that walks the records without building pages and reports the code plus whether the start page comes first. LoadHexPages and that check share a record walk, so both read the records the same way. AllowRetry has no buffer at hand, so it passes HexText(). That keeps its own cost, but it runs once after a run, not on every choice.

The in-place copy needs care. When I test whether the byte before the one just read is a CR, that position must not have been overwritten yet. It hasn't been, because the write cursor never falls below the read cursor. I also have to cover the index-0 LF and a buffer that is nothing but a lone CR.

The tests should pin down two things. First, for each line-end style, choosing the file gives the checked message, HexTextLength equals HexText().size(), and HexText() equals the file's lines each ended by CR LF. The styles are CR LF, LF, no end on the last line, a CR alone on the last line, LF with the last line unterminated, and blank LF lines in between. Second, across damaged and scattered files, the page check agrees with LoadHexPages on the error code and on whether the start page is found.